A task started from the slot keeps running after the session it belongs to ends, for example on sign-out. Work begun for one session can then finish for whoever signs in next, such as a wave starting to play. The task should end together with its session. Once the task finishes, nothing should stay attached to that session.

At present, TaskSlot::renew() cancels the previous token and hands out a fresh one. finish() only clears m_running, and only when the token given is the current one. Nothing links the task to the session lifetime, so callers such as HomePageModel::load and the wave run have no session-scoped cancellation. A caller could cancel the slot by hand when the session ends. Binding inside the slot is better, because the slot already owns the task's lifetime: it can register a callback on the session token and remove that callback when the task ends.

So I add an overload of renew that takes the session token. It hooks onCancel on that token to cancel the task and keeps the registration id. A private release() removes the registration, and renew, cancel and finish (on the current token only) call it. Otherwise a later session cancel would reach a task that has already finished, and callbacks would pile up on a long-lived session. Because the slot now holds a registration, I delete copying.

The test needs to pin down two things. First, cancelling the session cancels the running token and leaves the slot not running. Second, after a task is renewed against a second session and finished, cancelling that session leaves the finished token uncancelled.